Our test suites each carry their own "poll until a condition holds or time runs out" helper. The worker-pool and job-runner tests have a local WaitFor that sleeps 5 ms between checks. The simulator-backed contract tests use a templated WaitFor built on GetTickCount64 and Sleep. The two copies differ in step, signature and defaults. We want one shared polling utility that every test uses, so waits behave the same everywhere and there is one place to fix.

In this file, WaitFor(done, ms) takes a std::function<bool()> and a millisecond budget. It checks, sleeps 5 ms, adds 5 to a counter until the counter reaches ms, and then checks one last time. It never reads a clock, so the real wait is longer than ms whenever the predicate is slow. Two call sites use it. The concurrent-submission test waits up to 10000 for every task to end, and the job-runner test waits up to 5000 for the first completion event. Other test files have a templated WaitFor with a Windows-only default timeout, and they are moving to a shared header, tests/support/Polling.h, that provides polling::WaitUntil.

I delete the local helper and include the shared header. I keep each timeout passing explicitly, so the budgets stay as they are. I don't keep a thin local wrapper, because it would just become another copy to drift. The only behaviour that must carry over is the contract: return true if the predicate holds before the deadline, false otherwise.

Some things still need a look. I need to confirm that WaitUntil accepts a plain lambda and an int timeout, since the other files pass DWORD values and also rely on a default. I also need to check that nothing else in this file calls WaitFor. The existing assertions already pin down the behaviour, including the 50 ms settle before checking that exactly one event arrived. No new test is needed beyond these suites compiling and passing with the shared helper.